The detail-sheet command tests each keep private copies of the same steps: building a sheet of a kind, reading a cell's number, and entering a value and recomputing its row. The copies have drifted. Some store a raw number straight into the cell and never pass through the input a user types. Fill behaviour is pinned in a standalone test that duplicates the undo test's setup. I want these tests to enter values the way a user does, as typed text that is then left, and to share one way of doing it. I also want each test file to say what it covers.

Today the detail edit command tests define their own `build`, which asserts that `DetailSheetBuilder::build` succeeds and then clears the undo stack. They also define `num`, which reads `DoGetCellData(...).number()`. `typeBooks` takes doubles, writes each one with `DoSetCellData` into column 5 from row 3 on, calls `RowFormulas::cellEdited` for that cell, and finally clears the undo stack. The clear test and the undo and sign tests repeat the same two-line pattern inline for columns 6 and 10. `rows()` takes two column parameters that default to 0, and every call I know of relies on those defaults.

The problem is that a double written with `DoSetCellData` skips the path that text input takes. The row formulas treat text operands, zeros and separators such as "1,000" specially. A test that stores 100.0 directly therefore does not show what happens when a user types "100" and leaves the cell. The ledger fill and row formula tests already type text through `setCellInput` before calling `cellEdited`, so the detail command tests disagree with their neighbours. I want one shared "type this text into this cell and leave it" helper in the test support code, alongside a shared sheet builder and `num`. This file will include that support header instead of the workbook, builder and prompter headers it pulls in now. `ScriptedPrompter` should come from the same place, and `num` becomes a using-declaration.

For this to work, `typeBooks` takes strings and loops over the shared helper, and the inline pairs in the clear, undo and sign tests collapse into single calls. `build` simply delegates. That keeps its meaning only if the shared builder also fails the test when building fails and leaves an empty undo stack. The undo tests depend on starting clean, so I need to check that before relying on it. I will keep the explicit `undoStack().clear()` at the end of `typeBooks`, because typing does record undo steps. `rows()` loses its unused column arguments. I move the `Inventory` constant to the top beside `Kind`, since several tests use it.

I considered keeping the standalone fill-down test, but it rebuilds almost exactly the inventory sheet the undo test already sets up. Instead, I fold its checks into the undo loop's "fill down" case, after the command runs and before it is undone. That setup types books 100, 0 and 30 and an appraised 150 on row 3, so the expected numbers change. Row 4's rate in column 11 becomes 50 and the total in column 7 on row 2 becomes 400, which replaces the old -100 and 300. Checking them there also shows that the recomputed and totalled result is what one undo step reverses.

Some edge cases still need to behave the same. The clear test must still see a rate of -100 on row 3 when an adjusted value is typed with no appraised value. The sign test mixes numeric text ("12.5") written directly with typed values. I leave those direct writes alone, because they deliberately test stored cells rather than typing.

The other test files that repeat these steps, such as ledger fill, row formulas and the main window test, should probably move to the same support code in the same pass so the copies stop diverging. I am adding a short header comment to this file listing its commands: rows, columns, row count, fills, clearing, sorting, sign conversion, and each of them as one undo step. After that I run the whole suite to confirm that every expectation holds with typed text.